Several things go wrong when converting damaged or unusual sources. If an input cannot be read because of an I/O error, it is reported as "not correct format" and counted as refused rather than failed. The sample count in a Series 3 sound's header is read in the wrong byte order. Every WAV is created with permission bits 0666, so converting a private recording can produce a file others can read. On file systems that round or clamp timestamps, such as FAT, a rerun reports "exists; --force replaces it" instead of "already converted". Each of these should give the correct outcome.

Today `Sound` has only `refusal` and `write` to describe how opening went, and `convertJob` treats "no writer and no refusal" as an open failure. For Record files, any -1 from `parseRecordFile` becomes the refusal "input file is not correct format", even when the stream hit a read error partway through. I want a separate `failure` string. `RecordSound::open` clears errno before parsing and checks `std::ferror` afterwards: a stream error gives `errnoText("could not read input file")`, and only a clean stream that still will not parse gives the refusal. The fdopen/fmemopen failure also gets its cause in `failure`. `convertJob` then tests `failure` before `refusal`, so a broken disk counts as failed and not as a non-Record file.

The Series 3 path has two readers. A file on disk goes through `pread` plus `sf_open_fd`, and an archive entry goes through a local `MemoryIo`. Neither path notices a read error; at most it shows up later as a short frame count with libsndfile's message. I plan to route both through one virtual-I/O source, `SoundFileReads` from a shared sound-I/O header, filled with either the fd and its `fstat` size or the entry's bytes. It probably records errno in `source.error`, which I check after `sf_open_virtual` and again after the sample loop in `write`. Reading the header through the same `io.read` and then rewinding `source.position` also lets me remove the `pread`. While I am there, the declared count has to use `loadBe32`. Series 3 header fields are big-endian, and the endian header needs the big-endian loaders and storers. I am moving the writer lambda into a `write` member because it has grown too long to stay inline.

For permissions, `Job` gains `mode`, which defaults to `wavMode` (0666) and is filled with the source's permission bits elsewhere. `openUnnamed` and the named-temporary fallback take that mode instead of a literal 0666. Since the umask still applies, the WAV ends up no wider than its source. I am splitting the temporary-opening loop out of `writeOutput` into `openTemporary` so it can be reused.

The "already converted" check compares `existing.st_mtim.tv_sec` with `job.mtime.tv_sec`, but the output file system may not be able to store that time. FAT keeps 2-second steps and a limited span of years. I could allow some tolerance, but a fixed slack would not cover clamping. Instead I ask the file system directly: create a throwaway temporary with owner-only bits, `futimens` it to the wanted time, `fstat` it, unlink it if it has a name, and compare against what it actually kept. If the temporary cannot be made, I fall back to the wanted time. I only do this when the seconds differ, so the common case costs nothing extra. The comparison itself becomes `convertedBefore` so a test can pin it down on its own.

To keep `convertJob` readable, I am moving the existing-file logic into `settledByExisting` and the path building into `shownOutput`. `result.output` is set before the check and cleared on any failure. One behavior change is intended here: if measuring the would-be size fails, the measuring error is reported instead of the misleading "exists; --force" message.

Tests should cover the following. A source that is only owner-readable gives a WAV that is only owner-readable. A libsndfile-written WVE has its big-endian count read correctly. Archive entries dated far in the past or far in the future convert and then report "already converted" on a rerun. A truncated archive or input gives a failed line with a read cause, not a refusal. `convertedBefore` should also be tested directly for size, type and seconds.